The simulated device only accepts the cable login ("USB <password>"). When it sits behind the simulated remote-configuration server, the configurator logs in with "REMOTE <password>", and the device rejects that. It should accept both logins, checking the same password, so remote sessions can be tested end to end.

Today SimDevice::handleText trims the line and treats it as a login only when it starts with "USB ". In that case it takes everything after the fourth character as the password. It sets authenticated and answers "LOGIN OK" when config.password is empty or the password matches. Any other prefix falls through. So a "REMOTE " login arriving through the new server path is not handled as a login, and the session never authenticates.

I want to keep a single password check and not duplicate the branch. I compute the length of the login word: 4 for "USB ", 7 for "REMOTE ", and 0 otherwise. The password is then whatever follows that word, and the rest of the flow stays as it is. The simulator's log masking needs the same two prefixes, so it hides the password for both. A test should pin down that "REMOTE <right password>" gives LOGIN OK, that a wrong password is still refused, and that "USB " behaves as before.